The decode benchmarks only cover synthetic extremes, such as erased flash that is one long run of 0xFF and random noise, along with whatever other images the file already builds. None of them looks like ordinary text, where a skewed alphabet gives short, uneven Huffman codes. Nothing measures the fixed cost a container pays beyond its codes either, which dominates when inputs are tiny. I want decode timings for a realistic text-like image on one and two threads, plus a measure of how fast a very small container decodes again and again. This lets regressions in the common case and in per-container overhead show up.

The benchmark file builds each input image once through a static lambda and caches it. It measures Decode on one and two threads with real time. Erased() and Noise() sit at the two ends: one long run, or bytes that barely compress. Probably there is now also a fast decode path next to a bit-at-a-time one, since the fuzz harness compares them, so the case I care about is mid-entropy data with many distinct code lengths. Neither extreme exercises that well.

I'll add a Text() generator in the same cached-static style, seeded with std::mt19937(1) so runs are repeatable. It makes a vocabulary of 400 words of 2 to 11 letters. The letters are skewed by the odd modular expression, so some letters are much more common than others. Words are emitted with a Zipf-ish bias: most come from the first 40, and about one in 40 picks from all 400. Separators are spaces, with a newline about one time in 12. This continues until the buffer reaches 16 MiB, which matches the scale of the other images. I could have used a real corpus file, but a generated image needs no data on disk and stays deterministic. Text then gets the usual single-thread and TwoThreads captures. This needs <string> and <vector> included.

For overhead, I'll add DecodeSmall. It packs the first 300 bytes of Text() into a container once, builds a TMemoryStream over it, and writes to TDiscard. Each iteration rewinds the stream and decodes, keeping ImageSize alive with DoNotOptimize so the call is not elided. I count items as iterations rather than bytes, because the point is cost per container, not throughput. Rewind must fully reset the stream's state, or later iterations would measure a decode of an exhausted input, so I still need to check what Rewind resets.